In the displays settings page, a staged layout is lost too easily and the controls don't match it. When a change is refused, the staged layout disappears instead of staying available to fix and retry. Re-seeding always shows the live layout, and position choices snap back to automatic. A new error can also go unnoticed. Wanted: the controls show the staged layout while one exists, including the chosen position. A refused layout stays staged until it is mended or discarded. A layout staged for displays that have since changed is dropped. A fresh problem is brought into view.

Today the pane keeps `staged_` but reseeds from `live_config_` nearly everywhere. `seed`, `reset_document`, `stage_operation` and `take_turn` all call `seed_output_values(live_config_, ...)`, and `take_turn` resets `staged_` on every turn, rejections included. `stage_operation` also rebuilds from the live config, so each new operation starts from live and throws away earlier staged edits. Position is a separate problem: it goes into the config as coordinates, so the choice the user made, such as "left of", can't be read back, and the page always shows the automatic label. I'll add a map from connector to chosen position label, filled when a layout is staged, and have `seed_output_values` show that label while something is staged. Then I'll have one helper that seeds from `staged_.value_or(live_config_)` and one that clears both the staged layout and the map and reports the state change.

Dropping the staged layout then has to happen in the right places. It goes when the outputs differ on a new reading, on a Discard operation, when the candidate matches the live layout again, and after a turn that was not rejected. `stage_layout` should return early when the candidate equals `staged_`, so pressing apply or repeating a choice stages nothing new. For the problem, `view()` is const, so the last shown problem is kept in a mutable member and a flag passes on whether the current one is new. Tests should cover these: a rejected layout stays staged and is shown, the position label survives reseeding, unplugging a display drops the staged layout, Discard restores the live layout, and the flag is set only once per distinct problem.